There is no way today to see how long a terminal waits for an answer to its report. Reports and extended reports are only counted, and a slow database stays invisible until devices start timing out. Operators want a latency metric that runs from taking a report to handing its first answer to the link, so that a slow answer path shows up on the dashboards.

Right now readDataSlot dispatches Report and ReportEx to handleDeviceReport. The answers leave through two places: sendAnswer, and GetUpgradeFlag, which emits sendSocketData directly. Neither knows whether it is answering a report. To time the round trip, I record a steady_clock time point in an optional member, m_reportTaken, just before handleDeviceReport runs. The member is touched only on the main thread. Both emit sites then go through one helper, emitAnswer. If a time point is pending, the helper reports the elapsed time to TerminalMetrics::reportAnswered and clears it, so only the first answer of a report is timed. After handleDeviceReport returns I reset the optional anyway. That way a report that yields no answer cannot leak its timestamp into some later, unrelated answer.

This approach keeps the timing out of every branch inside the report handling. I don't thread a start time through each call. One caveat: if the answer is posted asynchronously after handleDeviceReport returns, it goes untimed. That probably needs a look at the handler. The metrics side needs a histogram whose buckets run from sub-millisecond to seconds. A test should check that one report with two answers records exactly one observation, and that a report without an answer records none and leaves nothing pending.